Today the decode client and the thumbnailer quietly fall back to process-wide defaults. If a caller passes no decode operation, the thumbnailer routes through a global shared decode client. If no diagnostics sink is configured, the decode client records to the OS log recorder. Tests and tools can end up on hidden global state without knowing it. Both dependencies should be explicit at construction, and existing call sites should keep working.

At present `Thumbnailer::make` takes only a `Configuration`. When `configuration.decodeOperation` is empty, the constructor builds a lambda that calls `DecodeClient::shared()`, which is a never-destroyed static client built from a default `Configuration`. `DecodeClient` also fills `diagnostics_` from `configuration.diagnostics` or falls back to `OSLogDiagnosticRecorder::shared()`. Both fallbacks hide a dependency, and the shared client is a process-lifetime singleton that tests cannot control.

My plan is to make the decode operation and the diagnostics recorder required leading parameters of the factories and to drop the shared accessor. That is better than keeping the optional configuration fields, because it makes every caller choose. `Thumbnailer::make` should return nullptr when the decode operation is empty, as it already does for a missing main executor. The concrete state moves into `LiveThumbnailer` and `LiveDecodeClient` behind internal headers. `record` guards against a null recorder so a nullptr argument does not crash. This tool passes `OSLogDiagnosticRecorder::shared()` explicitly, which keeps its current logging behaviour. The service test passes a recording fake instead.

Other callers of `DecodeClient::shared()` and of the removed configuration fields still need a look. Tests should pin down three things: make rejects an empty decode operation, the supplied recorder receives the client's events, and a null recorder is tolerated.